Sequential reads through the kernel file path still leave the disk idle. Once a caller has read two stretches in a row, only one stretch after the current call is ever requested ahead. So when the caller hands data on and comes back, at most one read has been running meanwhile. Worse, choosing a buffer for the next request can block on an older read-ahead the caller does not need. Streaming reads should keep several following stretches in flight, never wait on a read-ahead that is not needed, and still return correct data after jumps and at end of file.

Today each KernelFile has two Ahead slots and an aio context created for two events. On a call that continues where the last one ended, ReadPieces first waits, through FinishAhead, for any pending slot overlapping the call. It then looks for a spare slot that holds no valid bytes of this call, preferring one that is not pending. It calls FinishAhead on that spare, which blocks if it is still running, and starts one read at `end`, as long as the call, capped at kAheadMax and rounded up to kDirectAlignment. The steady state is one outstanding request. The copy from the slot just reaped, the caller's own handling and the gap before the next request all happen with at most that single read queued.

What I want is a window. I will keep up to kAheadDepth stretches in flight past the current call, plus one slot that is being copied from, so three slots and kAheadDepth of two. A new member, aheadEnd_, records where the stretches already asked for end. Each continuing call then tops the window up from aheadEnd_ to `end + kAheadDepth * length` and stops at the file size. If aheadEnd_ lies behind `end` or beyond that window, as after a jump or a change of call length, it restarts at `end`. The old `end < size_` test becomes the loop bound on aheadEnd_.

The blocking is caused by waiting on a particular slot in order to reuse it. I do not want to keep that and only add more slots. Instead I will replace FinishAhead with ReapAhead(until). Given nullptr, it polls io_getevents with min_nr 0 and a zero timeout, and takes whatever has finished, up to kAheadSlots events at once. Given a slot, it blocks until that slot is done. ReadPieces polls first, then waits only for pending slots that overlap the call. The spare search accepts only slots that are not pending and hold no valid bytes between `start` and aheadEnd_. If none is free, the loop simply stops. I could have waited for the oldest pending slot, but that brings the stall back. io_setup must ask for kAheadSlots so the context can hold every slot at once.

There are some edge cases. A poll returning zero is normal, but a blocking wait that returns zero, or any negative result other than EINTR, tears the context down. Then every slot is marked not pending and aheadFailed_ is set, as FinishAhead did. ReapAhead has to return at once when aheadAio_ is zero, because the first poll can run before any context exists. If StartAhead leaves the slot not pending, because setup or submission failed, the loop must break rather than advance aheadEnd_ over a stretch that was never asked for. Event data still carries the Ahead pointer, and `valid` is still clamped to the slot's length.

Elsewhere, the header needs kAheadSlots and kAheadDepth, the larger ahead_ array, the aheadEnd_ member and the new declaration. Its comment on Ahead should stop saying there are two slots. Buffer allocation for the slots probably loops over ahead_ or uses a fixed count, and that needs a look so the third slot gets a buffer. The same goes for teardown in the destructor. Whoever resets lastEnd_ may also want to reset aheadEnd_, though the range check probably covers it.

A test should read a file sequentially in equal, aligned calls and check that every byte matches. It should check that after the second call two stretches are requested, and that later calls top the window up to two rather than one. A jump backwards or forwards must restart the window at the new end. Requests must stop at file size, and the last partial stretch must copy correctly. A read that overlaps no pending slot must never block on one. The context failing mid-stream must fall back to plain reads with correct data.